The list phase currently writes each row as tab-joined text, so values lose their types. Texts such as "-5" become numbers, and dates turn into strings. Rows should keep each value's type and arrive in the list as the workbook held it. The run should also report what could not go in unchanged: rows written only in part, texts cut to fit a cell, numbers with no cell form that were entered as text, and column names that could not be added as workbook names.

Today `ListWorkbookResult` only carries whether an existing list was updated, the written and unwritten row counts, and an optional save failure. Rows come in as tab-joined text, so the sheet parses fields that do not look like formulas the way typed input would: "-5" lands as a number and a date is just a string. Now that rows hold typed variants and values go in through `EntryForValue`, some values have to change on the way in. Text longer than `kMaxCellText` is cut, and NaN or an infinity becomes "#NUM!". A value may also fail to enter at all, and naming a column may fail. The user needs to hear each of these rather than get a quietly altered list.

I am adding four vectors to the result instead of more counters. The run then names the workbook, and the column where it applies, which is what the user needs to look up. A `ChangedValue` pairs the file name with the column. For `namesNotAdded`, the columns are still found by their header text. That needs `<vector>`. Tests should check that a cut text, a non-finite number and a failed entry each land in the right list.